When a statement is read ahead with a quiet open and that open fails, the caller has to run the whole statement again through the normal open just to get the error shown and treated. That costs a second, possibly slow run of a query that already failed. The failure from the quiet attempt should get the usual treatment (reconnection, the operator's Abort/Retry/Ignore) directly. Only a Retry should run the statement again.

Today `openQuietly` runs the statement on the layer's own connection. On an error it closes the result set, clears the connection's error list and returns false, and the error itself is thrown away. The header comment says a caller that needs the error opens the statement again the usual way. So a failed read-ahead is followed by a fresh `openResultSet` run that hits the database a second time only to reproduce an error we already had. I want `openQuietly` to hand back what went wrong. An optional `std::exception_ptr*` out-parameter fits best: it is reset to null at the start and set to `std::current_exception()` in the error handler. Then `openResultSet` takes an optional `firstFailure` and treats it as the outcome of its first attempt.

The cleanest place for this is inside the "open" step of `openResultSet`. On the first pass it rethrows the stored exception, exchanged to null, instead of calling `LRCS->open`. That way the existing retry and reconnect machinery handles the error unchanged, and a Retry naturally reaches the real open. Making both new parameters defaulted keeps existing callers compiling. I also need a wrapper on the DB layer, `openAfterQuietFailure`, and the branch export's `openBranch` has to use it when given a failure. Tests should pin down three things. A stored failure is shown without the statement being executed. A Retry then executes it once. A null failure behaves exactly as before.